When a picture fetch finishes, the picture header is written into the owner's data, but that data never learns whether the fetch itself succeeded. The GUI can then treat a header from a failed or partial transfer like a good one. The data should know the fetch outcome as well.

Right now FetchPicture hands a lambda to platform::GuiHandOver::Run. The lambda captures only this. On the GUI thread it reads Header.Words to work out bSlowSensor, calls Owner->Data.ApplyPictureHeader(Header) and stops ctrlImgDataTimeout. The local result, which probably holds the outcome of the fetch, never reaches that code. Because cData is read by the GUI at any time, the outcome has to be stored in the same hand-over as the header, so readers never see a header from one fetch paired with a status from another. I capture result by value. The hand-over may run after FetchPicture returns, so a reference capture could dangle.

ApplyPictureHeader needs a second parameter in the data class, and every other caller has to be updated. I still need to check how it should treat a failed result, probably by marking the picture as unavailable. The bSlowSensor logic and the timeout stop stay as they are. A test should check that a failed fetch leaves the data showing failure, and that a successful fetch stores the header exactly as before.